On the client management page, the actions a person takes on a client are not usable without a mouse. These are removing each linked tenant, adding a tenant, re-inviting and deleting the client. A screen reader user cannot find them as buttons, cannot tell one tenant's remove control from another's, and cannot press them. Keyboard users cannot Tab to them. Each of these actions should be a proper button. It should be named for what it does, with each remove control naming its tenant. It should be reachable with Tab and pressable from assistive technology, with the same result as a click.

The page shows a client card with one remove control per tenant row, plus "+ Tenant", "Re-Invite" and "Delete Client". The tests already cover what clicking does, for example the unassign request for a tenant, but nothing checks how these controls look to assistive technology. Given the icon and round button widgets this file relies on, I suspect some of them are custom-drawn widgets that handle mouse presses. Those report no button role, take no focus and offer no press action. A bare icon also gives a screen reader nothing to read, and several identical icons cannot be told apart.

I could write accessible interfaces for the existing widgets by hand, but that is a lot of code to maintain. It would also still leave Tab focus and Space activation to rebuild. I would rather make every action a real QPushButton, with the text-style ones built on the hover text button component. That gives the Button role, focusability and a press action that runs the same clicked path as the mouse. To match, the page's accessors (removeTenantButtons, addTenantButton, reInviteButton, deleteButton) should hand back QPushButton pointers. Each remove button needs an accessible name that includes its tenant, such as "Remove tenant Dee NZ". Otherwise a listener hears "Remove" repeated with no context.

There are a few edge cases. The remove buttons must come back in row order, so the names line up with the tenants as displayed. A press through the accessibility action has to reach the same handler as a click, so that it still posts the invite or opens the removal confirmation. A popup left open would be counted along with the next one. The test therefore closes the "Invitation Sent" popup and waits until no popups remain before pressing remove.

The new test serves the client list and a successful invite response, then opens client 17. For every action button it checks the Button role, the focusable state and that press is among the action names. It checks the full ordered list of names: the two tenant removes, then "+ Tenant", "Re-Invite" and "Delete Client". Pressing Re-Invite through its accessible interface must show "Invitation Sent". Pressing the first remove the same way must open "Removing Dee NZ".